The application can be locked whenever password use is turned on, even if the environment cannot read a stored password digest. In that case the lock dialog accepts no password and nothing else ends the lock, so the user is stuck behind a lock they cannot lift. The lock command should be available and work only when it can actually be undone.

Right now UpdateCommandStates enables kIdLock when a document is open and PasswordInUse() is true. PasswordInUse only checks that GetUseEnvPasswordFlag returns 0 and the flag is "Y". It never checks that a password digest exists. OnAppLock only bails out when there is no EnvManager. So a "Y" flag with an empty or unreadable digest still lets the lock dialog come up. That dialog can't accept any password, and nothing else ends the lock. I'll add a helper that asks the environment for GetEnvPasswordMD5. It counts the lock as undoable only on a 0 return with a non-empty digest.

I'm gating in two places. Graying the command handles the menu and toolbar, but OnAppLock can probably still be reached another way, such as an accelerator or a state left stale since the last update. So the handler re-checks before it builds CPasswordEntryDlg. I'm not touching PasswordInUse itself, because it also drives kIdPasswordSet and kIdPasswordChange. Changing it would shift which of those is offered when the digest is missing, which is a separate question. A test should check three cases: flag "Y" with an empty digest leaves Lock disabled, a failed digest read does the same, and a direct OnAppLock call in either state returns without showing the dialog.